There is no test today for the launcher receiving "closeLauncher" while a second window is open. That second window is the add-profile window, opened from the first window's page. In that state both windows should close, the event loop should end, and the launcher should exit with 0. A regression here could leave a window or the process hanging, so this outcome should be pinned down.

The current notice tests send "readyToUpdateSettings" and "closeLauncher" against the launcher with only its first window up. Nothing drives it to open the add-profile window before the close arrives. I want a startup test that gets a real second window up, then sends closeLauncher and checks the exit code. To get there, the served page reports its own address to the agent as the name in a "pc.config.getEnv" call. When it sees the initial hash "#/login/add?init=true", it also sends "pc.window.openAddProfileDlg". I put the reporting part in a shared helper in the support file, addressReportingPage, so other tests can reuse it. Each test then supplies only the extra script.

The test waits until the agent's recorded requests include one whose parameters are exactly "#/login/add". That is how I tell the add-profile window's page loaded, as opposed to the first window's init address. After that wait, whether or not it succeeds, it calls closeLauncher. The wait allows 60000 ms because bringing up a web page is slow. I'm probably relying on the request method being recorded under the name "getEnvVaule", spelling included, so that still needs a look. The test must fail with distinct messages for the page never showing and for a non-zero or missing exit.